On large inputs that go through sampling, the engine keeps the whole standardised data matrix in memory for the rest of the run: through clustering, the observer callbacks and writing the results. After sampling, though, only the prototypes' coordinates are ever needed. On big files this needlessly raises peak memory, and it can decide whether a run fits at all. I want a sampled run to be able to let go of the full matrix as soon as sampling stops reading it. The written outputs must stay the same, and unsampled runs and the plain Cluster entry point must keep working as they do now.

Right now SamplePoints builds a row pointer for every input row and calls SampleRows, which fills prototype_rows, populations, densities and point_of_row. It then returns points that are pointers straight into data, one for each chosen row. ClusterAndLabel works through those pointers. So the full matrix must stay valid until clustering ends. Outside the engine, the reporter keeps a data_ pointer in Standardised so that Sampled can write S_norm from it, and WriteResults indexes data by result.prototypes to write CTavri-. All three lean on the original buffer, and that is why the caller cannot free table.values any sooner.

To break that, the prototypes need their own storage. I will add prototype_coordinates to Result as a row-major copy of each prototype's standardised row. I will have SampleRows fill it while sampling, so that points in SamplePoints can point into that copy and not into data. I size it to kPrototypeBudget times cols up front, then shrink it to m times cols once m is known, in the same way as the other per-prototype vectors. I could copy the rows after SampleRows returns, but then the data would have to live until the very end of sampling. Letting SampleRows report the moment it is done with the data is tighter. It probably stops reading rows before its bookkeeping is over. So SampleRows needs a new signature, with its outputs grouped and its hooks grouped, and the existing progress callback moves in beside a data_done hook. That function still needs rewriting to copy coordinates and to fire the hook exactly once.

The release itself has to come from the caller, because only the caller owns the buffer. RunEngine takes a release_data callback and passes it down. Inside data_done I also free the row_pointers vector, which is sized to the full row count, and then call release only if it is non-empty. Cluster passes an empty callback on purpose. It moves data into result.standardised after RunEngine returns, so it must never free it. The unsampled path, DistinctPoints, still points into data and never calls release, which is correct because that data is still owned.

Other code has to follow. In the reporter, Sampled now runs after the release, so it can no longer use a saved data pointer. It must write S_norm from prototype_coordinates, and the data_ member goes away. WriteResults must take its sampled coordinates from prototype_coordinates by line index. It may still get table.values.data() after release, but it reads that only when not sampled. ExecuteTavri passes a lambda that calls table.values.release(). I should check what that container's release does to data() afterwards, so that this holds.

Edge cases matter here. If SampleRows throws before data_done, release never runs, and the caller keeps ownership, which is fine. If m is below the budget, coordinates must shrink with the other vectors, or the reporter's row count and the buffer will not agree. The hook must not run twice, or the caller's release would be called again on a buffer it already gave up. The extra memory is only budget times cols doubles, which is small next to the matrix being freed.

The tests should check several things for a sampled run. Each row of prototype_coordinates must equal the standardised input row at the matching entry of prototypes. The release callback must be invoked exactly once. The S_norm and CTavri- outputs must match what is written today. For an unsampled run, prototype_coordinates must stay empty and release must never be called. Cluster on a large sampled input must still return an intact standardised matrix.